Message and question boxes from the Qt message service are parented to whatever window happens to be active when they are shown. That can be no window at all, or an unrelated one, so a box may show up unowned or attached to the wrong window. Tests also cannot check reliably which window a box belongs to. Boxes should always belong to the window the service was set up for.

Right now the helper makeBox builds each QMessageBox with QApplication::activeWindow() as its parent. So the owner depends on focus at the moment of the call. In a headless test run, or while another top-level window has focus, the box ends up with a null or wrong parent. It then isn't modal over the form that asked for it, and a test can't assert on its parent. I want the service to hold the window it serves, probably set when it is constructed, in m_window. makeBox should take that window as an explicit argument instead of asking the application. I could keep a fallback to activeWindow when m_window is null, but that brings back the unpredictability, so I'll pass m_window straight through. A null window then just means an unowned box, which is what the caller chose.

The two factories, makeMessageBox and makeQuestionBox, only read m_window, so they can become const. The QApplication include is no longer needed here. The header needs the member and probably a constructor parameter, and every place that creates the service has to pass its window; I still need to check those. A test should create the service with a given widget and verify that both the plain box and the question box report that widget as their parentWidget, no matter which window is active.